Signed-in users have no way to send feedback from the account screen. They need a feedback button there that opens a form inside the panel. The form should carry a picture of the panel as the user saw it, so they can report problems without leaving the app.

Today the account view has a header, a divider and a scroll area holding the sections. Nothing lets the user reach a feedback form. The signed-in sync block gains a feedback button that emits a signal, and the view has to react to that signal. I want the form to take the place of the whole screen rather than sit in a separate window. That keeps it within the panel, the same way the other screens swap content. So I keep the screen's own widgets (header, divider, scroll) in a list, hide them while the form is open and show them again when it closes. I also keep a pointer to the open form.

The picture must come from panelPicture() before the form covers the page, or it would capture the form itself. A second request while the form is open does nothing. On close, the view clears the pointer and schedules the form for deletion. It then restores the page and puts focus back on the feedback button, which it finds by object name. It exposes the open form, or null, for tests. A test should check that opening hides the page and that closing brings it back, and should cover the form's states: with a message, with diagnostics, and sent.